The message-post screen often stays on screen after a message is sent. This happens when it is opened inside a navigation stack created just for it and presented modally. Sending should always close it: dismiss whatever modal holds it, or pop it if it was pushed onto an existing stack. Users should not be left looking at a finished compose screen.

Right now `close()` decides what to do from the screen's own links. It asks `navigationController()`. If that stack has a `presentingViewController()`, it dismisses the stack. If this screen is the stack's top, it pops. Otherwise it dismisses itself when it has a `presentingViewController()`. The gap is that a stack built around a screen does not tell the screen about itself. So when the compose screen is the root of a freshly presented stack, `navigationController()` comes back empty. The screen's own presenting link probably is too, since the stack is what was presented. Every branch then misses and nothing closes.

Rather than trust the screen's back-pointers, I'll walk the presented chain from `Window::keyWindow().rootViewController()` downward. At each level I check whether the presented controller is this screen, or is a `NavigationController` whose `viewControllers()` include it, and I dismiss the first one that matches. If nothing in the presented chain holds it, the screen was pushed, so I pop it only when it is the top of its stack.

A screen pushed onto a stack that was itself presented still gets the whole stack dismissed, which matches the old first branch. Tests should cover three cases: a stack wrapped around the screen and presented closes on send, a bare modal closes, and a screen pushed on the root stack is popped.